An edit line accepts text of any length by default. Most of its texts end up in a binary file, which stores a string with a one-byte length. Longer entries are then corrupted or make the save fail. By default, an edit line should stop typing and pasting at the longest string a file can keep.

Today EditLine's limit_ starts at kNoLimit. Typing and pasting therefore only stop at the length limit when a caller sets one. The binary file writes a string's length as a single byte. A longer string used to come back with its length modulo 256, and the file now refuses it and fails. So a name typed into an unlimited line can make a save or highscore write fail. I could set a limit at every call site, but most lines feed a file, and one would be easy to miss. Starting limit_ at kLongestStoredString makes the file's cap the default. A line that needs more, or less, can still set its own limit. This needs the header for that constant, since it comes from the binary file code.

Strings built from several parts, such as a first and last name joined, can still run past the cap. Those are cut where they enter lists, which is handled elsewhere. A test should pin that an edit line, with no limit set, takes exactly kLongestStoredString characters by typing or pasting and refuses the next one. The header comment should describe this default too.